F1 on a puzzle screen has two routes: a registrable help callback and, when none is set, the game host. Tests set the callback, so the host route they don't take is the one players get. F1 should always go through the game host, and tests should watch it there.

At present, RunPuzzleHelpKey pauses the timers and then, on F1, calls a file-static gHelp function pointer if one has been registered through SetPuzzleHelp. Only when none is registered does it fall back to Host().ShowHelpTopic(dialog, topic). That hook exists only so tests can watch the calls. It is global mutable state that a test must remember to reset to nullptr, and it bypasses the host path that real play uses. The host is already an overridable seam, so the tests can swap in a GameHost subclass instead. I will drop gHelp, SetPuzzleHelp and the PuzzleHelpFunction declaration from the header, and make F1 call the host directly. The non-F1 branch, which runs RunHintScreen, is untouched.

The jigsaw and puzzle-dialog tests need to change too. Each one installs a counting host through ScopedGameHost, so teardown resets it automatically. The tests should still pin down several things. The call count should be zero for the pass row. The briefcase row should be asked for topic 904. All live timers should be paused while help shows and resumed afterwards. In the jigsaw, F1 while holding a piece should still show help once and then drop and snap that piece.